Several output datasets are left without their end mark when a run finishes. The constituent maps and the constituent link/node datasets never get one. The nutrient maps get one only when MAP_TYPE is 1 or 2, and its format follows the run-wide setting rather than the file's own. Under MAP_TYPE values other than 0, 2 and 4, the objects should still write their maps as ASCII datasets. Every dataset an output object opens should end with the mark of its own format, or readers of these files cannot tell where they end.

Today `end_map_datasets` returns early unless MAP_TYPE is 1 or 2, and also in a drain-initialisation run. Only after those checks does it close the model's own datasets and put an end mark on the nutrient species and total maps. Those nutrient marks go through `write_dataset_end_mark` with the run-wide `binary` flag. The constituent outputs in `con_map_outputs` and `con_linknode_outputs`, and the nutrient link/node outputs, get no end mark at all. `map_format_of` is also being widened: MAP_TYPE 1 and any unlisted value now map to an ASCII dataset for the objects, 4 to unwritten. So an object can hold an open dataset even when the early return fires, and the objects' marks cannot stay behind that guard.

I end the object datasets first, before any check on MAP_TYPE. Each object decides for itself through `map_output_end` and `linknode_output_end`. `map_output_end` acts only when the object's `format_mode` is an ASCII or binary dataset, and it picks the mark from that mode rather than from the global flag. Frame-per-grid objects and unwritten ones do nothing. `linknode_output_end` writes "ENDDS\n" only when its file is open. For map objects, the header promises nothing for a closed file, but that check rests on `write_dataset_end_mark`; I still need to look at it, since an object switched off after opening might otherwise get a stray write. The constituent tables are 1-based `guarded_array2d`, so I walk them from 1 up to `row_count()` and `width()`.

A test should pin down the end marks. A binary object map should end in the integer 210 and an ASCII one in "ENDDS\n". Constituent and nutrient link/node files should end in "ENDDS\n". Under MAP_TYPE 0 the frame files should stay unchanged. A MAP_TYPE outside 0, 2 and 4 should still close the object ASCII datasets, with exactly one mark each.